With the find field empty, the status line gives no count of the file's items that the filters hide. A bad find term is flagged without saying which term is at fault. A hidden-count update that falls due while the database is busy can run mid-work. The status line should also read `<listed> items` when no find is active, not `<shown> of <listed>`.

At present the controller keeps shown, listed and hidden counts, and its comments describe the status text only as `<shown> of <listed> items` plus the hidden note. In narrow, hidden starts at 0, so an empty query always reports nothing hidden, even when the filters leave most of the file out. For that case I set hidden to the file's record count minus the built rows, floored at zero, and reset it to 0 once a real query runs. The header needs an m_finding flag, set from whether the query is empty, so statusText can pick between the two forms. The error message gains the term number (the term index plus one). The comments on hiddenCount, statusText and errorMessage need updating to match.

The debounced count timer can fire while the database reports progress, because that progress lets timers run. Rather than counting right then, I defer the count through whenIdle. A m_countQueued flag makes sure repeated timeouts during one piece of work queue a single count. Tests should pin down the hidden count with an empty find, the two status forms, the term number in the error, and that several timeouts during busy work yield exactly one count.